Every exported entry point in the tree hard-codes the GCC/Clang `__attribute__((visibility("default")))`. A Windows build cannot export or import these symbols that way. This includes the recording test module's `CVFuncProc`, state accessor and record allocator. I want export marking that works on both ELF and Windows toolchains, so the modules can be built and loaded on each platform.

In this test module, three `extern "C"` functions are made visible by spelling the GCC visibility attribute inline: `PvTestRecordingModuleState`, the `CVFuncProc` entry that the library calls with `PV_STDCALL`, and `PvTestAllocateRecord`. The attribute means nothing on MSVC, and a DLL also needs `__declspec(dllexport)` to put the symbols in its export table. Elsewhere the runtime, platform and zivi headers are moving to a shared `PV_DLL_EXPORT`/`PV_DLL_IMPORT` pair from `abi/export.h`, each switched by its own `PV_BUILDING_*` define. The database interfaces get `PV_SHARED_TYPE`. This module should use the same macro instead of growing its own local define.

This file only defines symbols and never imports them, so plain `PV_DLL_EXPORT` is enough here and no building switch is needed. I include `abi/export.h` directly rather than relying on `abi/records.h` to pull it in. `PV_DLL_EXPORT` has to go before the return type, and `PV_STDCALL` stays where it is, so the calling convention the library expects is unchanged. A test should load the module and resolve all three names by lookup. On ELF the result should match what the attribute gave before.